When many small files are copied, the remaining-time line on the progress window barely updates. It only moves on progress reports from the system, and small files produce few of those. The estimate should keep moving at least about once a second between files, so the user sees real progress on long runs of small files.

Today the time line is redrawn only from MoverProgress. It redraws on the 51st report and every 50th after that, and uses the shared estimate: elapsed scaled by total.total over total.done, or just elapsed when nothing is done yet. A tree of small files may trigger the copy callback rarely or never per file, so that counter hardly advances and the time line freezes. A timer would add threading to the tool. Instead, after each file succeeds in MoverCopyOneFile, I want to ask the figures whether a second has passed since the time line was last drawn. If it has, I return the remaining time and record that moment. So MoverFigures gets a timeShownAt field, set to startTick when the run starts, and the estimate moves into a shared helper.

The wrapped tick arithmetic in the progress routine becomes a Now helper, so both paths use the same clock. The test should pin down the strict one-second gate: false at 500 ms and at 1999 ms, true at 1000 ms and at 2000 ms. It should also pin down the values: 9000 remaining after 100 of 1000 bytes in a second, and 0 once everything is done. The cancel end-to-end test probably needs more, smaller files and a longer pump so the window is drawn with a time shown.